Plug-in dialogs currently open at whatever size their items need. On a laptop screen a tall dialog such as the feeds editor runs past the bottom of the screen, and its OK and Cancel buttons cannot be reached. A record dialog can also open too narrow for the values the plug-in puts in its fields; a description can run to 132 characters and gets cut off. Every dialog should fit on the screen with OK and Cancel always visible, and anything that does not fit should scroll. Dialogs should also open wide enough to show their longest field value, as far as the screen allows.

Today DialogWindow's constructor builds all items straight into the dialog by calling add_items with the dialog itself as parent, then adds the OK/Cancel button box underneath in the same QVBoxLayout. The dialog's size comes only from the layout's size hint. When there are many items, the window is taller than the screen and the buttons fall off the bottom. The fields are sized to the layout, not to their contents, and the plug-in fills in the values only after construction, so long text is clipped.

For height, I'll build the items into their own QWidget and put that widget in a frameless, resizable QScrollArea named "items", with the button box below it, outside the scroll area. That keeps OK and Cancel visible however the area shrinks. A scroll area's own size hint is small, so on its own the dialog would open cramped. I'll therefore compute an initial size myself: the items widget's sizeHint plus the width of a vertical scrollbar, the wider of that and the buttons, plus the layout's spacing and margins. I'll call resize with it. Clamping to the screen belongs to the front end. It calls fit_on_screen for played scripts and place_window otherwise, and both probably come from the window_sizes helpers. Doing it there means a remembered size can win over the computed one. The scroll area gets Qt::NoFocus so tabbing still moves between fields and does not stop on the scroll area.

For width, the values don't exist at construction time. ready_for_user runs when the plug-in waits for the user, and by then the values are in. So the first time it runs, guarded by a new shown_to_user_ flag, I'll call a widen_for_values helper. It walks every QLineEdit and measures horizontalAdvance of its text plus a fixed padding for the frame and margins. It takes the largest shortfall against the field's current width and widens the dialog by that amount, then calls fit_on_screen so widening never pushes the window off the screen. If nothing is short, it leaves the size alone. That way a user who has widened the dialog, or a restored size, is not overridden. Widening by the shortfall is approximate, because fields may share width with labels. Since every field grows by the same number of pixels, though, the worst field should then fit. The flag matters because ready_for_user runs again after each action, and re-widening then would fight the user's resizing.

Elsewhere, the header declares widen_for_values and shown_to_user_, and the front end places and remembers dialog sizes through QSettings.

Tests should open the feeds editor and check three things: the whole frame lies within the available screen geometry, OK and Cancel sit inside the dialog rectangle, and the "items" scroll area has a nonzero vertical scrollbar maximum. Another test should open a record dialog with a 132-character description and check that WIDE_DISCRIPTION is at least as wide as its text while the window stays on screen. Settings should be cleared per test so remembered sizes don't leak between tests.